Two problems with laying out discs from CUE sheets. First, when the first track of a later session has an INDEX 00 at the same position as its INDEX 01, the track ends up with no pre-gap at all. A pre-gap of no length should count as none, so the disc gets the standard generated session pre-gap, as it already does when the sheet gives no pre-gap. Second, checking a layout currently requires real image files on disk. Tests should be able to lay out a sheet from the file sizes alone and inspect the resulting tracks without touching the filesystem.

Right now `CueLayout` holds a reference to the vector of opened `ImageFile`s and needs it in two places. `MeasureFiles` asks each file for its `size()` to check that the file divides into whole sectors and to count its frames. `Build` copies `files_[file]` into each track's `TrackData`. So every layout, even one that is only being inspected, needs real opened files. That makes layout tests depend on temporary files on disk for what is really arithmetic over byte counts.

I'll separate the two uses. The layout takes a span of sizes in bytes for the measuring, and a pointer to the file vector that may be null for the track data. `LayOutCueDisc` gathers the sizes from its files and passes `&files`, so its behaviour stays the same. A second entry point passes the caller's sizes and a null pointer, and its tracks get a null file. I considered a fake `ImageFile` that reports only a size, but that means faking a reading interface just to hand over a number, and the tracks would still seem to name a readable file. A null file states more honestly that nothing is there to read. The count check in `MeasureFiles` and its "N files named, M opened" message now use `sizes_.size()`. The span's lifetime is fine because the local sizes vector in `LayOutCueDisc` outlives the temporary `CueLayout`, which is built and used in a single expression.

The session bug comes from the condition `newSession && !cue.index0 && cue.pregap == 0`. It only supplies `kSessionPregapBlocks` when the sheet has no INDEX 00. If INDEX 00 sits at the same place as INDEX 01, then `start - PlaceOf(*cue.index0)` is zero, the condition fails, and the track gets no pre-gap. The better test is whether the computed pregap is zero: zero-length is none, whether it comes from PREGAP 00:00:00, from no pregap at all, or from INDEX 00 equal to INDEX 01. So I'll set a `sessionGap` flag from `newSession && pregap == 0` and override the pregap when it is set.

There is a second effect to handle. With INDEX 00 in the same file as INDEX 01, `pregapStored` would be true. The track data would then start at `track.pregapStart`, cover `pregap` extra blocks, and take its byte offset from INDEX 00's frames. None of those 150 blocks is actually in the file, because the stored gap has zero length. So `pregapStored` must also require `!sessionGap`, which makes the generated gap read as generated blocks and starts the data at `track.start` from INDEX 01's offset. Tracks outside a new session keep their current pre-gap handling.

Any code that reads `TrackData` probably assumes a non-null file. I still need to look at whether anything could reach a read on a disc made from sizes alone. The header comment should say these tracks name no file. The header also needs `<span>` and `<cstdint>`.

Tests should lay out multi-session sheets from sizes. One case is a later session's first track with no INDEX 00. Another has INDEX 00 equal to INDEX 01, where the track should get `kSessionPregapBlocks` with data starting at `track.start` and a length excluding the gap. A third has an explicit non-zero INDEX 00 gap, which should still be stored and read from the file. A first-session track with INDEX 00 equal to INDEX 01 should still get no pre-gap. The tests should also cover a size that is not a whole number of sectors, which should fail as before, and a mismatch between the sizes count and the sheet's files.